Pinning a note, or moving it up or down among the pinned, gives the caller no word on how the write ended. That write may run in the background for notes with long texts. Callers need to learn, once it is over, whether it was committed or refused and rolled back, so they can request a sync or warn the user.

Today togglePiningFromUi and actionPinUpOrDownFromUi hand a lambda to writeNotesFromUi and return nothing. The header comment already says the write runs on the background context when the rows hold long texts. A caller that requests a sync right after the call cannot know whether the write committed. Other store entry points, such as saving note data, the private comment and note settings, are taking a WriteDone callback from NoteAttributes.h in place of a bare std::function<void()>. NoteCommands is building its post-write sync and toast handling on that outcome through afterUserWrite. The pin functions should match.

I add a const WriteDone &written parameter, defaulting to empty so existing callers still compile, and pass it through to writeNotesFromUi, which owns the timing. The header needs NoteAttributes.h. The comment should say that `written` gets the outcome once the write is over. A test should pin three things: the callback fires after a background write, it reports committed for a real toggle, and it reports a refusal when the save is rejected.